A form reacts to a click, keystroke or grid move while one of its handlers is still running, for example a long export that keeps the UI responsive. The second handler then starts on top of the first and leaves data or windows half-done. Every form should ignore such input until the current handler finishes.

In TForm22::ConnectHandlers, Button1, Button2 and the grid's currentChanged signal are wired with plain connect to this. keyPressEvent calls Button1Click directly when Esc is pressed. Nothing stops a handler from being entered while another one is running. This probably happens whenever a handler spins a nested event loop, such as a dialog or a wait with event processing. The only guard now is m_moving, and it covers just the grid-row lambda.

I don't want a separate flag in every form. Instead I'll route all signal hookups through a guarded connect in the Form base, and wrap direct calls in a guarded run. The Esc path skips signals, so it has to be wrapped explicitly. The m_moving check stays inside the lambda. The other forms need the same treatment, including their event filters, timers and date-key callbacks. A test should check that a second click or Esc during a running handler does nothing, and that handlers work normally once it returns.